When the PulseAudio server is busy, opening a playback stream sometimes fails at once with "Connection refused". The server accepts connections slowly, its socket's small backlog fills, and any further connection is refused right away. That condition passes within moments, yet today a single refusal makes stream opening fail, and the backend's own server connection gives up and logs "cannot reach the sound server". Such a brief refusal should be ridden out: retry for a short while, about a third of a second, before reporting failure. Other errors should still fail immediately.

Right now PulseStream::open makes one pass. It creates a threaded mainloop and a context and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If the connect call fails, or the state loop reaches a state that is not PA_CONTEXT_IS_GOOD, it returns through fail() with pa_strerror of the context errno. There is no second try, so a momentary refusal from a server whose socket queue is full ends the open. The same pattern sits in PulseAudioBackend::ensureConnectedLocked.

The cleanest route is to rename the current body to a single-attempt openOnce that reports through an out-parameter whether the failure was PA_ERR_CONNECTIONREFUSED. open then becomes a small loop of five attempts with backoff sleeps of 20, 40, 80 and 160 ms, about 300 ms in total. I will not retry inside the state loop itself. Every failure path already tears down the partly built object, and starting fresh each time avoids reusing a context that has already failed. The refusal flag needs setting in both places a refusal can appear. One is the synchronous connect return. The other is the asynchronous failed state, where the errno is read before unlocking. Other errors keep their current behaviour and return after one attempt, and the error text from the last attempt is what the caller sees.

The backend needs the same treatment. Its single attempt splits into connectLocked(bool* refused), with ensureConnectedLocked doing the retry. The "cannot reach" log moves out to the caller so it is written once, not once per attempt. The header gains the openOnce declaration. A test should pin down that a refused connect is retried up to five times and that a refusal that clears partway through ends in success. It should also check that a non-refusal error fails after one attempt.